The canvas's private helper that records a changed area is named and typed as if it answered a question. It is called Marked, returns bool, and always returns true. The drawing methods (Line, Point, Circle, PrintLine) end with "return Marked(...)", so a reader assumes their success depends on the marking step, and has to open the helper to learn that it never fails. The helper should read as the plain action it is: record the damage and return nothing. Each drawing method should report success itself, with unchanged results for callers.

At present, Canvas::Marked(QRect changed) adds the rectangle to drawn_. If drawn_ holds more than kMostRectangles rectangles, it collapses drawn_ to its bounding rectangle. It then ORs the rectangle into unshown_ and returns true unconditionally. Line, Circle, Point and PrintLine each draw, then finish with "return Marked(area & Bounds())". Their early-return false paths come before that point. So the bool from Marked carries no information. All it does is pass a constant true through, and that suggests to a reader that marking could fail.

I'll rename it to Mark and make it return void, in both the header declaration and the definition. Each drawing method will call Mark(...) and then return true explicitly. The comment about a plot's many dots and the rectangle-count cap stays as it is, since only the signature and the return change. Another option would be to keep the bool and give it a real failure meaning, such as returning false when the clipped rectangle is empty. That would change what callers see when something is drawn entirely off-canvas. The current code reports true in that case, so I won't add that meaning. This is purely a refactor: every path that used to return Marked(...) still returns true, and every path that returned false still does.

The member is private, so its callers are probably only these four methods. I should still search the project for any other use of Marked before renaming it. Making it void means the compiler will flag any leftover "return Marked" or any use of its value. No test should see a difference. Existing tests of the drawing methods' return values and of the dirty regions should pass unchanged. The cases worth pinning down are an off-canvas draw that still returns true with no change to the region, and a run of many points that still collapses drawn_ to its bounds.